Each CLI command builds its error line by gluing the command name, a colon and the message together itself, and warnings are written to stderr by hand. That repeats the same formatting everywhere and lets it drift. Command failures should go through one shared path that takes the command name and the message separately, so every error and warning line comes out in the same form.

In runAsked the two failure returns build the line with std::string(asked.name) + ": " + the localized text, then pass that single string to fail with kExitUnreachable. The two failures are the busy lock not acquired and the station operation returning false. Every other command writes the same prefix itself, and runLog even writes "nimbrel-cli: log: " to std::cerr directly. The prefix format therefore lives in many places. I want fail to take the command name as its own argument and do the joining itself. That also lets a warn counterpart share the format, and leaves room to later treat the command name differently from the message, for example a field-specific refusal in setup.

Here the change is mechanical. Both returns pass asked.name and the text separately, and the exit code stays kExitUnreachable. The second one now fits on one line. fail's signature has to change in the shared helper, and every caller moves together. A test should pin the exact stderr text for an unreachable station, checking that the "name: message" shape is unchanged.